The window tests exercise the "leave native mode and try the remembered sign-in again" path in two separate tests that repeat the same setup and partly check the same things. Fold them into one test so the suite is shorter and clearer, while still covering the saved preference, the single restore attempt and the session ending up active.

Today leavingNativeModeTriesTheRememberedSignInAgain starts in native mode, saves a session, calls useServerSignIn, and checks five things: the nativeMode preference is cleared, the login window is visible, exactly one window is shown, exactly one restore is attempted, and the session is active. The later test already takes the same path from start(true) and follows it to the shell: shell visible, one window shown, one catalog load, the user is asha, and the session is active. The first test is mostly a prefix of the second. The suites for the session store and the log are being merged in the same way.

I will drop the separate test and move its distinct assertions into the longer one. The preference check goes right after useServerSignIn. The restore count is checked with a plain QCOMPARE once the shell is up, which also shows that reaching the shell took exactly one attempt. The only thing lost is the check that the login window is visible midway. The shown count and the end state still cover that path, so I accept losing it.